Decoding the hex digits of an embedded RTF picture is slow for large images, because every digit goes through the same per-character checks. It should decode faster and still accept digits broken by line breaks or spaces anywhere, even between the two digits of a byte.

Right now pictureDigits walks the input one character at a time. It looks up each nibble with hexValue, skips anything that is not a digit unless it is a brace or backslash, and carries a pending high nibble in high, which is saved in p.highNibble between calls. Almost all of a picture's text is unbroken digit pairs, yet each pair pays for two rounds of those checks. I will add an inner loop that runs only when no nibble is pending. It reads two characters at once, checks both with a single OR of their hexValue results, and writes the byte directly. It stops when fewer than two characters remain, when the output reaches full, or when either character is not a hex digit.

I prefer this to rewriting the whole loop because the existing character-by-character path stays as it is for anything unusual. That includes a line break between the two digits of a byte, a digit left over at the end of the input, and the braces or backslash that end the data. Since the outer loop becomes a while, the increment of from moves into its body. A test should feed a DIB in uppercase hex, broken at odd offsets with both line breaks and spaces, so that some breaks fall inside a pair, and it should get the same image back.